The HFS sources don't follow the project's formatting rules consistently. Some lines run past the column limit. Continuation lines use a four-space indent in some places and eight in others, and one include block is out of alphabetical order. Bring these files into line with the house style so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

This file has three spots that break the style. The include of hfs/journaled_sectors.h sits before hfs/hfs_context.h, which puts the list out of sorted order. In volume_fits_range, the continuation of the allocationEnd expression is indented four spaces where the house style uses eight. In restore_working_file, the ftruncate-and-pwrite condition is one long line over the limit. I'll move the include, re-indent the continuation, and break the condition after the && so the pwrite call lines up under the ftruncate call.

Every edit is whitespace or ordering. The only one that could matter is the include move. That should be harmless, but I still need to check that neither header relies on being included before the other. The sibling HFS files have the same problems: overlong sector arithmetic, and misaligned parameter lists, such as in copy_fork_to_file and find_extent_record. They get the same treatment in the same pass. I'm not adding a test, because nothing observable changes. The checks are that the build still succeeds, the existing tests still pass, and running the formatter over these files produces no further edits.